The theme name and the greeting go into the package in Windows-1251. Today the theme name field accepts any character except '"' and line breaks, and the greeting box accepts anything at all. A character outside that code page silently turns into '?' on the handset. Such characters should be refused as they are typed or pasted, in both fields.

Today CharacterFilter::allowed has two rules. FileName allows digits, Latin letters and '_'. ThemeName rejects only '"', CR, LF and NUL. The greeting memo is a QPlainTextEdit, so it can't take a QValidator, and nothing filters it. BuildPackage then encodes both strings to Windows-1251 and loses whatever doesn't fit. I'll tighten ThemeName with an inCp1251 check. I'll also add a Greeting rule that allows any cp1251 character plus the document's own separators, meaning QChar::ParagraphSeparator and LineSeparator, because that is how a QTextDocument stores line breaks. For the memo I'll connect to contentsChanged rather than intercept key presses. That one signal covers typing, paste, drop and input methods.

The handler walks the characters backwards so that a removal doesn't shift the indices still to be checked. It wraps all its removals in one edit block. That block fires contentsChanged once more, but by then nothing is left to remove, so it doesn't loop. It also makes the filtering one undo step. SisPage exposes rows(), like the other pages, so the window tests can check the control table. Tests should cover the following: a non-cp1251 character pasted into the memo disappears while Cyrillic text and newlines stay, and ThemeName rejects such a character as well as '"'.